The PDF print test for line colours now constructs a bare CView that nobody gives colours to. That no longer matches how the application sets up the view. The test should give the view the application's default line colours, as the main window does. That way the print test checks colours that real users would see.

In the application, ApplyEditSettings now passes colours straight to the view with ApplyColors, and digits and engine options go to the Worksheet. The view probably no longer picks up default colours by itself. A CView built on its own in LinesKeepTheirColours may then have no default, result, error or comment colours. Its print would not show the colours a user sees, so the test could pass or fail for the wrong reason. I'll call ApplyColors with SettingsDefaults::DefaultColor, ResultColor, ErrorColor and CommentColor, which is what the ViewTest fixture now does too.

I could read colours from a full Settings object instead, but the defaults are the plain, stable choice and they match the fixture. The test needs the settings header. The rest of the test, the 28-point font and the checks on per-line colours, stays the same. I should still check that the printed colours it compares against are the defaults.